The pending-message pump can swallow a quit request. It first looks at a waiting message, such as a timer or paint message, and then fetches it with GetMessageA. If a WM_QUIT gets posted inside that fetch, for example by a close request sent from another thread that ends the last window, GetMessageA returns the quit instead. The pump then drops it, and the program never exits. A quit that arrives this way should stay queued for the main loop, with its exit code intact.

Right now PumpPendingMessages looks at the next message and returns early if that look finds WM_QUIT. Otherwise it hands the message to PumpOneMessage, which fetches it with GetMessageA. When PumpOneMessage returns false, the pump just returns. The comment there claims this cannot happen after the look. It can. GetMessageA dispatches messages that other threads send while it is inside the call. One of those, a close request that ends the last window, can post a quit. WM_QUIT outranks a waiting paint or timer message, so GetMessageA takes the quit in place of the message the look saw. That quit is now out of the queue, and returning quietly loses it.

The fix is to put the quit back with PostQuitMessage, using the exit code from message.wParam, and then return. That leaves the main loop to decide when the program ends, as the existing early return intends. I would rather do this than try to stop the quit from being taken, because the look cannot see what a sent message will post later.

The test needs a way to post the quit inside the pump's own calls. A WH_GETMESSAGE hook does this: it posts the quit the first time it sees a WM_TIMER with PM_NOREMOVE, after a short timer has already fired. Once the pump returns, a WM_QUIT must still be in the queue with wParam 6.